The main window source no longer matches the project's formatting rules. The include block is out of alphabetical order, with QTimer placed before QTableWidget. Several expressions are wrapped or aligned differently from what the formatter produces: the page array in page_at, the refresh-failure diagnostic_log call, and the step table in refresh_every_page. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought in line with the formatter, with no change in behaviour.

The code in this file works. The problem is only layout. The includes are meant to be sorted, but QTimer comes before QTableWidget. The array of page pointers in page_at is hand-aligned with column spacing that the formatter would not choose. The diagnostic_log call in refresh_page breaks the arg chain onto its own line, where the formatter would keep the string and the arg call together. The initializer for the steps in refresh_every_page is also not column-aligned the way the formatter lays out braced lists. Because of this, anyone who formats the file gets a noisy diff mixed into their own edits. The same cleanup is probably happening in other sources and tests, such as the pages and the client and job tests, where includes are being sorted and duplicates dropped.

I will apply the formatter's output and not hand-edit these spots to some other style, so the file stays stable under the tool. Nothing semantic may change. The page order in page_at must stay today, clients, calendar, jobs, calls, money, reports, settings, because row indices depend on it. The step order and names in refresh_every_page must stay the same, and so must the log message text. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.